On the PostgreSQL side of the data layer, a statement that hits a row locked by another session waits with no limit, while SQLite gives up after a bounded time. Users want one connection-string setting, "Lock Timeout" in milliseconds, that behaves the same on both. They also want to connect without putting the password in the connection string, for example through a password file.

Today ServerOptions sends only DateStyle, lc_monetary and bytea_output, plus TimeZone and the search path, as startup options. So lock_timeout keeps whatever the server has, which is usually no limit at all, and a blocked UPDATE can hang without end. I'll read the value through ConnectionString::LockTimeoutMilliseconds. It gives the shared default of 5000 when the key is missing and raises adErrInvalidArgument on bad input. SQLite's BusyTimeout now reads the same key, so both backends agree. One catch: on the server, lock_timeout=0 means wait forever, which is the opposite of what "0" means to a user. I'll send 1 instead, the shortest real wait. A test should check that 0 becomes 1, that a missing key gives 5000, and that a nonnumeric value errors before any connection is made.

For the password, libpq already falls back to PGPASSWORD and then the password file when no password parameter is given. I only need to pass "passfile" when the string has "Password File" or "passfile", and add a comment saying the password can be left out. The value goes through Add like the other keys. Add probably skips empty values, which I should confirm. A test should check that the passfile keyword reaches the connect parameters.